The editor's view only shows the scanned sheet. Field and positioning frames, their labels, the sheet frame, extraction regions and the drag band never appear. Zoom does not work. The display switches and the definition list viewer do nothing. Opening a definition does not fill the view. Saving does not find the sheet edges or base marks, check that frames stay on the sheet, or write the positioning dictionary. The view should paint everything the definition holds, always exactly as the model says, and opening and saving should do their full work. Without this a form definition cannot be edited or saved.

Today the view class keeps the application, its host, the image control and a few flags, and offers back-out, the modified mark, the no-field check and the geometry tests. The host can set pane text and hand out a window handle, but it has no idea of scrolling. The widget's paint handler only copies the display image into the damaged rectangle. The view also holds no form-definition model, so there is nothing behind frames, labels or regions to draw or save.

The drawing routines were written for a device context they could draw onto at any time, erasing by drawing over old pixels. A Qt widget paints only inside its paint event, so that style cannot carry over. I am changing how drawing works. Each Draw routine will append to a list of paint items: the image, a 2-pixel solid outline, the 1-pixel dashed band drawn not-source-xor-destination, and Shift-JIS text at a point in the label font. OnDraw builds the whole list and the widget paints it in order over a cleared background. The Erase and Redraw routines then only ask the window to repaint the regions they name. Nothing is ever drawn over old pixels, so the picture cannot drift from the model. The other option the code suggests is painting straight into an image buffer outside paint events and keeping the xor erase. I am rejecting it because every missed erase would leave stale pixels behind. The rubber band becomes state (m_rcRubber, with an empty rectangle meaning no band), and it is painted last so the xor falls on the finished picture.

For this the header needs std::vector, and PaintItem needs RGB3 and CRect. ViewHost gains GetScrollPosition and ScrollToPosition with harmless defaults, so zoom can keep its place and hosts that do not scroll still work. The widget needs a label font. The named Japanese face is probably not installed, so it will use a fixed-pitch substitute and stretch it to the table's single-byte cell width. The widget also needs key scrolling that stays idle while a copy or a drag is under way.

The view also takes on the definition model, m_Head, which means including the format header. It gets opening (transfer to frames, extraction parameters, knowledge fields) and the save-time sheet-edge work. That work exchanges the work copy's bytes for the 16-bit readers and must put them back on every path, failures included. It shrinks each base mark to its largest black part, with a later box winning a tie and a mark with no black keeping its size. It orders the marks top-left, top-right, bottom, and runs the frame-over tests. The reference marks and mark boxes become members, since the positioning dictionary needs them afterwards.

The matcher calls and the file writes go through small interfaces, held as pointers that default to the system instances. That lets tests record matcher calls and inject failures into writes and renames, which a read-only folder cannot do for a root process. The features block is owned by the view and released at its end, and Shutdown releases the certification library at the view's end. The text-editor launcher reports its start as a Win32 number, and the list viewer answers 1 when started or 0 after showing its message.

Tests should check that OnDraw starts with the image and ends with the band when one is set, and leaves the band out when the rectangle is empty. They should cover OrderBaseMarks over the possible input orders, tie handling and empty marks in RefineBaseMarks, and that the work copy comes back unchanged after both a failed and a successful edge search. They should inject file-step failures and check that each one is reported. Finally, key presses should not scroll while m_bCopyPending or m_bButtonDown is set.